The same ASCII upper-casing helper is copied privately into several source files, including the command-line handling, under two different names. Each copy could drift from the others. We want one shared ASCII upper-casing routine that every caller uses, so that behaviour stays identical everywhere.

In the command-line parser, an anonymous-namespace `Upper` copies its string and maps a–z to A–Z byte by byte. `ApplyCommandLine` uses it to build an upper-cased form of the joined arguments. Identical loops appear as `Upper` in session files and as `UpperAscii` in reader files. One of them is already declared in a readers header with a string_view parameter. I am moving that string_view version into the support Format module next to `IOErrorText` and `NulTerminated`. String_view accepts std::string and literals alike, so a single signature serves every caller. That is better than keeping a per-file copy or having callers include a readers header for a text utility.

Here I drop the local `Upper`, include support/Format.h, and call `UpperAscii(rest)`. Bytes outside a–z, including non-ASCII bytes, still pass through unchanged. Any other file that relied on the old readers declaration probably needs the new include too. A small test should check that mixed case becomes upper-case while digits, separators and high bytes stay untouched.